Copying from an older database in the upgrade window gives too little feedback and can copy twice. After a first Copy Data or Copy Company, nothing says how many rows went in, and the account's grid stays empty until the account is chosen again. Also, if the same older file is fetched again into another folder and connected from there, its rows are probably taken for new ones and copied a second time. Each copy should report its count, show the copied cheques at once, and recognise rows already copied into the company wherever the file now lives.

Today a successful Copy Data (Command4) leaves only the confirmation question in the messages. The user gets no count, and FG1 stays at zero rows until the account is picked again, so the copy looks as if it did nothing. Copy Company (Command6) behaves the same way. A second press already reports "copied: 0. Copied into this company before, and not copied again: 2." That makes the silent first press look odd next to it. I want the first press to say "Cheques copied: 2." or "Payee names copied: 2." and to refresh the account's grid from the register right after the write.

The lost-answer case needs the same care. When the server committed a copy but the answer never arrived, the next press finds the work stored. That press is the same copy finishing, not a repeat, so it should report what it copied: "Cheques copied: 2.", not the "before" wording. The count in the register must stay at 2, and only a later press should give the "not copied again" message.

The deeper problem is how a copied row is recognised. Right now copyCheques takes the older database's identity, and the comment on that code treats another file's rows as rows of their own. If that identity depends on the path, which seems likely, a user who fetches the older file again onto a stick or another folder will get every cheque and payee copied a second time. One option is to make the identity independent of the path. But any notion of "same file" breaks down when a file is recopied or restored, and what matters is the row. So I will drop the source identity from the copy. A row is then known by its values and the company it goes into. The same rows into another company still count as new, and the same rows into another account of the same company still do not.

The other file brings up a compatibility point. The previous build stored one key for the whole set, named by kind, target and every row's values, with no key per row. Registers left by that build must still be recognised as copied, so the new per-row check has to respect those keys. I need to check how the copy code reads them. The cheque-copy tests change alongside: every call drops the identity argument, and the "another file's rows" case goes away.

In this window's tests, several cases repeat the same setup: open the window, connect to the older file, choose "Old Bank" in cmbBank and "SBI-100" in cmbBank1. I will put that into an openOn(path) helper and use it in the existing cross-database test as well as the new one.

The tests should pin down the following. The first Copy Data reports "Cheques copied: 2." and the grid holds two rows. The first row's columns from position one read "1", "O'Brien", "05-01-2024", "06-01-2024", "SBI-100", "000123", "1500.13", the shown rounding, while the stored amount stays 1500.125. The second row's drawer is "Second". Copy Company reports "Payee names copied: 2." A new test copies the older file into a QTemporaryDir as fetched.db, connects to it, chooses "Old Bank" again, and presses both buttons. Each must report zero copied and two already copied. tblChequeDet and tblPartyName must each still hold 2 rows, and FG1 must still show 2.